MIDI-learned controller assignments, the MIDI thru switch and the "ignore program change" switch live only inside each plug-in instance. They start from hard-coded defaults every time and are not part of the settings the plug-in keeps in its configuration file. Reloading the configuration from the options menu, or opening a new instance, therefore does not bring back a user's controller mappings or those two switches. These should come from, and be stored in, the same configuration as the other options. Learning, unlearning, thru and program-change handling must behave exactly as they do now.

Right now `Synth` owns a private `mControllerMap` array of `kNumControllers` ints. The constructor fills it with -1, and `ApplyMidiLearn`, `ControllerMapping` and `SetControllerMapping` work on it directly, with `ControllerMapping` and `SetControllerMapping` each doing its own `0 <= controller < kNumControllers` check. `MidiThru` reads a member `mMidiThru`, and `ProgramChange` reads `mIgnoreProgramChange`. None of this touches the configuration object that the option commands use (`EnsureFolders(mConfig)`, startup bank and so on). That is the cause: the state the user sets lives apart from what gets read and reloaded.

My fix is to make `mConfig` the only owner. The mapping is read and written through `mConfig.ControllerMapping` and `mConfig.SetControllerMapping`, and thru and program-change come from `mConfig.MidiThru()` and `mConfig.IgnoreProgramChange()`. The member array and the two flags go away, and so does the `std::fill` in the constructor. I could keep a local copy and sync it to the configuration on load and save, but two copies would drift: a reload would have to push values back into `Synth`, and a learn would have to remember to write through. One owner avoids both. `Synth` still applies `IsMappedParameter` when reading and writing, because the configuration file can hold any integer and only parameters below `kNumMappableParams` are valid targets.

Edge cases. The bounds check moves out of `Synth`, so the configuration accessors must treat an out-of-range controller as unmapped (-1) and ignore writes to it. I need to confirm that before relying on it. The rule "one controller per parameter after a learn" appears twice: once in the learn branch and once in the unlearn-by-parameter branch. I'll pull it into an `UnmapParameter` helper that walks every controller and clears any entry equal to the parameter. It must run before the new mapping is written, so the controller just learned is not cleared. Because the configuration is now the source, `Sarn`'s constructor has to read it before the parameters are defined and the startup programs loaded. The header also drops the old members and declares the helper.

Tests should cover the following. Learning a second controller for a parameter removes the first mapping. Unlearning by controller clears only that controller, and unlearning by parameter clears every controller mapped to it. An out-of-range controller reads -1 and can't be set. A stored mapping to a parameter that can't be mapped reads -1. Mappings and both switches survive a configuration reload and show up in a freshly built instance.